Keeping a table's in-memory array in the order of its active index is slow when records are large. Activating an index, appending or rewriting a record and committing a batch all shift or copy whole records, which can run to hundreds or thousands of bytes each. A batch commit also needs a second buffer as large as the whole batch. I want these reorderings to cost about the same whatever the record size, with no extra record-sized buffer. Everything visible must stay the same: element order, the current element, lookup by file position, write-back to the right record, and rollback of a failed batch.

Today the array is one flat block, data_, where element i sits at byte i * elemSize_. Each element is a 4-byte file offset followed by the record image. Every reordering therefore moves record bytes. MoveElementTo memmoves the whole run between from and to. ApplyOrder walks the permutation cycle by cycle, copying each element once, with a spare buffer holding the first element of each cycle. CommitBatch first builds a separate `sorted` buffer of count * elemSize bytes, and MergeSortedElements then memmoves runs of old elements up to make room. With wide records most of the time goes into copying bytes whose content never changes. Only their position changes.

The usual cure is one level of indirection. I keep a vector of 4-byte slot numbers, slots_, so that element n lives in the stored slot slots_[n]. Elem(i) goes through it, and a new Slot(s) addresses storage directly. Sorting, rotating and merging then move uint32s. ApplyOrder becomes a gather into a fresh slot vector. MoveElementTo becomes a std::rotate of slot numbers, and from == to falls out as doing nothing. The merge uses copy_backward on slots_. In CommitBatch I write record r straight into slot oldCount + r, which SetElemCount has just handed out. I then shift the order entries by oldCount and merge those slot numbers, so the `sorted` buffer disappears. PlaceBefore still reads images through Elem, and the positions before oldEnd still hold the old elements in order, so the merge logic carries over. I considered an array of pointers or separately allocated records, but that breaks the single growable block and its capacity logic, so I chose plain indices.

The invariant I want is that the slots in use are always 0 .. count - 1. That way data_ can keep being resized as before and new elements simply take the next slots. Growing is easy because the new tail of slots_ is filled by iota from the old count. Shrinking is harder. The elements dropped are those at positions count and up, but their slots can be anywhere. Before the block is reallocated, CompactSlots collects the dropped elements' slots below the limit. It then moves each kept element whose slot is at or above the limit into one of those freed slots, copying its bytes and updating its slot number. The two counts match, since every slot below the limit is either kept or dropped. This has to happen before the resize, because the reallocation keeps only the bytes below the new capacity.

Rollback in CommitBatch is the edge case I care about. The catch shrinks back to oldCount right after growing, and at that point the new positions still hold their identity slots, so CompactSlots has nothing to move. The slot vector's own growth can fail for memory too, but it happens inside the same try. Shrinking to zero still resets current_.

LocateFilePos no longer has a cheap position-to-offset order. I scan the stored slots in memory order, read the offset, and then find the position holding that slot. That is two linear passes, but the one over records runs through memory in sequence. CreateFile must clear slots_. I still need to check every other place that sets elemCount_ or touches data_, such as loading records, closing and deleting, and make sure they go through SetElemCount or keep slots_ in step.

Tests should pin down several things. After activating an index, inserting, rewriting and deleting in mixed order, the element order and the image contents must match what the flat layout gave. After dropping elements whose slots are scattered, the kept ones must still read correctly. A batch commit with an active index must land records in order and track the last one as current. A failed batch must leave the array as it was. LocateFilePos must find the right element after a sort.